Skinned popup menus that read right to left look wrong. When a menu's BiDiMode is not left-to-right on a Middle-East-enabled system, items are laid out from the right, but the skin's background picture for the popup is still painted the left-to-right way round. Whatever the skin draws on one side ends up on the wrong side, and it no longer lines up with the items. The background should be mirrored for those menus only. Two smaller needs come along with this. Drawing each normal item should stop creating a fresh 32-bit bitmap every time. Other code should also be able to get a menu window's client-area origin.

Today `BuildBackground` composes the popup's background bitmap from the skin section and any extra glyph, then applies the mask. It takes no account of reading direction. `SkinDrawMenuItem` and `SkinDrawMenuLineItem` each work out `rtl` themselves: a parent menu exists, its BiDiMode is not `bdLeftToRight`, and `GetSystemMetrics(SM_MIDEASTENABLED)` is non-zero. They then shift their copies out of `bg.Bitmap` by `layout.Width` when right-to-left. So item placement already honours the direction, but the picture they copy from never does. That mismatch is the visible fault.

I'll pull the direction test into one helper in the anonymous namespace, so the three places cannot drift apart. I'll also add a small helper that mirrors a bitmap about its vertical middle. It copies the bitmap into a 32-bit scratch of the same size, then uses `StretchBlt` back into the original with a negative width starting at `w - 1`. `BuildBackground` calls it right after `FExtraGlyph.reset()`, so the extra glyph is mirrored along with the section, and it runs before the mask step. I prefer flipping the finished picture over teaching every paint call about direction. The item-drawing code already indexes into the background with its right-to-left offsets, so one flip at build time should make those copies pick up the right pixels. Running the mask step on the mirrored image may change which corners `FCornerRects` ends up treating as transparent. I still need to check whether that is right for asymmetric masks. The helper returns early when the width is 1 or less or the height is 0 or less, so degenerate sizes are left alone.

Separately, every normal item currently does `NewBitmap32(layout.Width, layout.Height)`. That means one allocation per item per repaint. I'll keep a member `FItemScratch` and take it with `std::move` at the start of the drawing. If nothing is there, I allocate one; if its size differs from the layout, I call `SetSize`. I put it back at the end. Taking ownership, rather than borrowing a reference, matters for re-entry. If an item is drawn from inside a handler while another draw is running, the member is empty at that moment, and the inner call gets its own bitmap instead of overwriting the outer one's pixels. If some path leaves before the put-back, the only cost is a fresh allocation next time. One cost of this approach is that a bitmap sized for the last item stays alive alongside the skinned menus object.

The third piece is `ClientOrigin`. It turns into `MenuClientOrigin` outside the anonymous namespace and gets a declaration in the header, because other code wants a menu window's client offset within its window rectangle. Its behaviour stays the same: it returns an empty point when there is no window or either Win32 call fails. `GetMenuBackground` switches to the new name, and any other callers need to be found and updated.

Things to watch: left-to-right menus must take exactly the old path, so the flip has to sit behind the direction check. A menu with a non-left-to-right BiDiMode on a system without Middle-East support must also stay unmirrored. `FirstItem->GetParentMenu()` may be null, and the helper treats that as left to right.

A test should build the background for a right-to-left menu on a Middle-East-enabled system and check that the left column of the result equals the right column of the unmirrored build. It should check that left-to-right menus and non-Middle-East systems give byte-identical results. For the scratch bitmap, it should draw items of differing heights in a row and confirm each paints at its own size. Finally, it should trigger a nested item draw from within a drawing handler and check that the outer item's picture is not corrupted.